The Setup button on the main form does nothing today. It sits in the group of placeholder buttons that are not yet wired up, so users cannot change the com port settings from the application. Clicking Setup should open a com port configuration dialog that works on the port the main form already uses. Any open or configure failures should be reported the same way as at startup, so users see consistent messages.

Right now SetupButton sits in the initializer_list loop in connectButtons() together with PrintButton, PrintLabelsButton and the other buttons handled as "later". PasswordsButton, by contrast, is connected with runDialog on a new form. I'm taking SetupButton out of that list and giving it its own clicked connection that runs a com configure dialog. That dialog gets m_port, m_services and this as parent, following the same pattern as the passwords dialog. Passing m_port by reference matters. The dialog has to reconfigure the live port, not a copy, or its changes would be lost.

The dialog will have to reopen and reconfigure the port. Once that happens, the error reporting in openAndConfigurePort() would otherwise get duplicated. Today that code chooses openFailureReason() when it is non-empty and falls back to lastError() when it is empty, then reports a separate configure failure. I'm moving both reports into shared helpers in a port messages header, which both callers can use. Both checks have to keep running independently, as they do now: Configure() is still attempted after a failed Open(). The titles and the detail fallback must stay the same. A test should pin down that the open failure detail prefers the OS reason and falls back to lastError(), and that clicking Setup opens the dialog bound to the main port. The help topic table probably gets related entries as well; I still need to check which topic the dialog uses.